A download run handles the selected albums strictly one after another, so it waits on each post page before any work on the next album starts. The run should overlap albums to finish sooner while storing exactly the same results. The old sequential walk should stay available, and tests should be able to supply their own post-page rule.

Today DownRunOptions only carries the stored-bits mask, the retry wait and the single-worker pause. The run reads each album's post page on the download thread through ParseLofterPost, adds its jobs, fetches its pictures and applies fixes before it touches the next album, so every page read is dead time. I want the workers to read post pages while earlier albums are still in flight. That means splitting ParseLofterPost into ReadPostPage, which runs on any thread, the pure LofterPostPictures, and AddPostPictures, which stays on the download thread. The run needs two new options: albumByAlbum, which keeps the old walk, and postPictures, a std::function that returns the page's addresses in job order. When it is null, the run uses the LOFTER rule. Whatever is supplied runs on a worker thread, so it has to be thread-safe. This header needs QString, QStringList and functional for it.

Job numbering ("图片<n>") and the status lines have to read album after album, as they do in the sequential walk. The overlapped run should hold status text back until an album is the one being processed. Tests should check that both modes store identical records, jobs and names. They should also check that a custom postPictures sets the job order, and that a stop mid-run drops the albums not yet committed.